When the motors are switched off with a stop request pending, the station re-activates automatically, even if a stop, lock or zero-unknown condition has appeared in the meantime. The free-rotate box also judges its own enablement. Both should follow one shared safety verdict, so the machine never announces a start it would refuse.

Today, Deactivate's step 20 sends MO. If ButtonStopRequest is set, it clears the request and calls DoState(true, MS_IDLE) with no further check. So a stop or lock that arrives during the switch-off still leads to "Auto ReActivate". Separately, RotationSupervision enables chkRAxisTest whenever model1 holds and servo is off. Otherwise it unticks and disables the box, relying on the box's click handler to restore brake and motor.

The interlocks now produce a single verdict. I gate the re-activation on interlocks.Now().mayStart, and I clear ButtonStopRequest in every case so a refused request does not linger into a later pass. The free-rotate block leaves RotationSupervision. The click handler now refuses the box while servo is active or hand-drive is not permitted. The box's enablement should probably be driven from the interlocks on each supervisor pass. I still need to confirm that something takes over the disabling and unticking the old block did. Tests should cover several cases. A stop request with a lock present ends with servo off and the flag cleared. A clean verdict still re-activates. The box cannot be ticked while servo is active or hand-drive is refused.